The main window has no working Pages page yet. Users need a page that lists their own calendars, the pages they subscribe to, and popular pages and invitations. Opening one should show its title, the user's relation to it, and its records. The main menu needs a "Kalendáře" (Calendars) menu that can show all of them and create a new one. Creating a new one should be possible only while signed in and online. The home page also needs its day columns, task list and pinned note wired to the window. Without these, a large part of the organizer workflow is unreachable.

The main form class declares the record editor entry point, `EditRecord`, with a parent record, an add flag, a component, a new record type and an organizer argument. It cannot say which account a new record belongs to. Adding a record from an organizer page needs that, because the organizer lives in one particular account's collection. I will give `EditRecord` a trailing account argument that defaults to -1, meaning "as before". Existing callers stay untouched, and only the organizer path passes an account.

Most of the work is declaring the Pages page on the form. It has three showing modes: 0 for the three lists, 1 for one organizer, 2 for one record. It also needs the panels for each mode, the organizer title, icon and note, the toolbar, and the handlers for subscribe, add-something-new and title clicks. The organizer buttons of the Zentor panel share these handlers. They need click, double click, mouse-up with a popup, and properties. The "Kalendáře" menu is built in the menu bar code and filled per organizer, so the form needs a pointer to it and a way to clear its dynamic items. The add-new-organizer item now lives in that menu instead of the File menu.

The tricky part is remembering which organizer is shown. A pointer into the organizer list would dangle after a load, or after the online pass replaces the popular list. So I keep a small key instead: whether it is set, the service position, the ID, and whether it came from the popular list. I resolve that key on demand into the organizer, plus the collection it was found in. Resolving can return null, and every caller has to handle a gone organizer by falling back to the lists. The panels, labels and popup are held as weak references, since the platform can delete them under us. The handlers also need a way to tell a single click from a double click on an organizer button. The existing double-click timer gets a tag value of 1 for that and fires the single click on the remembered button only if no double click came. A small atomic busy counter guards against re-entering the page fill. Signing in or out must forget the snapshots and the shown organizer. When a record of the shown organizer changes, its page must refill.

Some menu items only make sense with the service: changing email or password, basic profile settings, and adding an organizer. I add a routine that enables them only when the login status is signed in and the program is online. The reset-view timer already exists but has no handler. It gets one, so the page can drop back to its default view.

The home page needs the same treatment. That covers creating and resizing its parts, the day titles of both columns, stepping days, and the add button and calendar menu. It also covers the task list with its tag menu and the pinned note with its note menu and editing. The selected task tag and the pinned note are stored in settings as 32-bit values with their service positions. The finished-tasks filter remembers the value from the last fill, starting at -1, so a change triggers a refill and nothing else does. The shown-rows snapshots for the organizer list and the home task list let the fills skip repainting when nothing changed. The new signatures take a pointer to an organizer collection and a string by reference, so the header needs forward declarations for `TNPIMOrganizers` and `TNString`.

For tests, golden images should pin down two views with development mode off. The first is the Pages page showing its three columns with owned, subscribed, invited and popular organizers. The second is an organizer page with its title, its relation line and two events. Opening the organizer by service position and ID should report success. The demo seed gets matching organizers, relations and records so the pages look populated by hand as well.